The light driver and the master group-factor code each carry their own copy of the loop that visits a light's groups one set bit at a time. They can drift apart, for example in how the mask is clipped to the group count. Both should share one definition of how a light's groups are visited, and this must stay just as cheap on the per-light, per-sample path.

Today `lightFactor` walks `light.groupMask` itself. It clips the mask to `kLightGroups` bits, takes `std::countr_zero` of what is left, and multiplies `f` by `ctx.groupBoost` at that index. `applyGroupFactorsOf` in the group-factors header has the same loop, clipped to `kLightGroupCount`. I am lifting that loop into a template helper in the header, `forEachLightGroup`, which calls a visitor with each group index in ascending order. I prefer a callback over a function that returns a list of indices because the callback inlines to the same bit loop, with no allocation, on a path every light of every sample takes. The light driver then includes the group-factors header, uses the helper with a lambda that multiplies in the boost, and drops its own `<bit>` include.

One edge case is the clipping width. The driver clipped to `kLightGroups`, and the helper clips to `kLightGroupCount`. A static_assert that the two are equal keeps `groupBoost` indexing in bounds and makes any future mismatch fail at compile time. While I am there, I am rewording the comment on the thread-local leaf list to state why it is reached through a pointer. A test should pin down that the boosts multiply in for exactly the set bits below the group count, and that bits above it are ignored.